The batch command's option checking and its output are not pinned down at their edges. A pause given as a character just below the digits must be refused like any other non-digit, while 0 and 9 both work. --call-timeout has to stop at a day (86400 seconds), and --lock-timeout must refuse a unit suffix or anything past a year. With --help, each option's text should sit in one column, with wrapped lines under the first. A file that prints should get a line saying so as it ends, so users and scripts can tell when each file is done.

The usage cases in the parameterised suite already cover the pause being out of range ("10") and not a digit ("x"). The call timeout is covered for a unit suffix and for a huge value. The lock timeout has no case at all. I want the suite to hold the true edges, because checks of this kind tend to go wrong right at the boundary. A pause check written as a comparison against '9' alone would let '/' through, since it sorts just below '0'. So I add "/" as a pause and expect "--pause must be". To show that the two ends of the range work, I add a success test that runs with "--pause 0" and "--pause=9". That covers both spellings of the option.

That success test also pins how the pause turns into waits. The comment says a run's pause is a second longer than the one given, as in the window program, so the waits recorded should be "wait 1" and "wait 10". I still need to check that the fake waiter records exactly these two waits for a single-file run each time, and no others. If it records more, I should match on a subset instead of using ElementsAre.

For the call timeout, "99999999999" already tests overflow. What is missing is the first value just over the limit. 86401 has to be refused, and I want the full message, "--call-timeout must be a whole number of seconds from 1 to 86400". That way the limit in the text and the limit in the code can't drift apart. For the lock timeout I add "5s" and "31536001", one past a year, and match only "--lock-timeout must be a number of seconds". I'm less sure of the rest of that message, so I keep the match loose. I need to check that the option parser actually refuses both of these and gives that wording.

The help test currently only checks that each synopsis appears somewhere in the output. That says nothing about layout. I add one exact substring for --no-wait. It has the synopsis, the padding to the description column, and the wrap with the continuation indented to that same column. This fixes the column width and the wrap width together. It ties the test to the wording of that help line, which is a fair cost: any change to the text should be seen in review.

The failed-file test gets a check on the per-file end line. After "Processing: /plans/b.mpp (2/2)" there should follow "tandorel-batch: printed /plans/b.mpp (2/2)". The bad file must never be called printed; it ends only as FAILED. The interrupt test elsewhere needs the same line. It now runs with --verbose and waits on "tandorel-batch: printed plans/plan.mpx (1/2)" in standard error. Before, it watched /proc for the command's children, which tied it to Linux. So probably the line comes out under --verbose. I need to make sure it is written only once the file's last step is done, because the interrupt test relies on that moment to send SIGINT during the pause.

In short, the tests should fix these points. Both pause edges are accepted, and the character below '0' is refused. Exactly 86401 is rejected for the call timeout, with the full range in the message. A unit suffix and a value past a year are rejected for the lock timeout. The help text wraps under its own column. The printed line appears for a good file, and never for a failed one.